The deck test that checks released cabins are forgotten by their sensors is heavier than it needs to be. It uses a named holder enum, two separately named decks and repeated ternaries. It should be trimmed to a compact loop that still covers all three cases: the cabin held by the sensor's own deck, by another deck, or by nobody. The aim is a test that is easier to read and maintain.

ReleasedCabinsAreForgottenBySensors currently loops over an enum Holder {Own, Other, Nobody}. It builds two named decks, deck and other, and uses a chain of ternaries to pick which deck adds the cabin and which one clears it. In the Nobody case it deletes the cabin directly. I want the same three cases with less code, so I'll loop over plain ints 0, 1 and 2 and keep two decks in an array. Index 0 is the sensor's deck, index 1 another deck, and 2 means nobody. A comment records that mapping, since the failure message now streams only the number. The release step becomes one conditional expression. That works because clearRegion and delete both yield void.

I'll also hand the cabin to its holder only after the sensor is added to decks[0] and associated. The deck then receives an already-associated cabin, and clearRegion still has to make sensor->cabin() null. The ASSERT_EQ before release still pins the association, and the test stays under the existing KELVANE_MAINTENANCE guard.